The "Laskut" ledger has no way to deal with money that belongs to no invoice. A bank payment whose reference matches nothing, or the extra part of an invoice paid twice, just disappears from view, and an overpaid invoice looks "maksettu" when the customer is owed money back ("palautettava"). I want those payments listed under "Kohdistamattomat suoritukset", given to an invoice with "Kohdista laskulle…", and taken back with "Peru kohdistus". A reminder's interest and fee should also count as owed, shown in a "Perintä" column. Warnings from "Laskut" should stay in front of that window.

Today the ledger's status logic treats any invoice whose payments reach its total as "maksettu", even when they go past it. So the bank-file year test expects "maksettu" for invoices that a CAMT file and a reference file both paid. A payment with a year and invoice number left empty, like one whose reference matched no invoice, has nowhere to appear in the window. The list output has columns through "Muistutettu" and ignores what a reminder adds on top of the invoice. That means an invoice with a reminder shows only its own total as open.

The money model has to change first, and the ledger tests alongside this one already expect it. Overpaid invoices and paid-then-credited ones become "palautettava". A reminder's interest and fee become a collection amount that is added to what is open. So I extend the fixture's saveReminder to give the reminder a 5,00 fee and put the rest of its total above invoice 2's 250,00 into interest. The --list expectations then gain a trailing "Perintä" column: 0,00 for plain invoices and 10,50 for invoice 2, whose open amount becomes 260,50. The twice-paid invoices in the bank-file test now read "palautettava".

For the window, the cheap option would be a separate dialog for unallocated payments. I prefer a checkbox in the search row that swaps the invoice table for a table of payments. That keeps everything inside "Laskut". While that table is showing, invoice actions such as "Merkitse maksetuksi" make no sense and should be disabled, and "Kohdista laskulle…" should be disabled while invoices are showing. An overpayment is listed as its own row with the reason "ylisuoritus laskulla 2025/3". The reason for an unmatched reference is "viite ei vastaa yhtään laskua". A total line counts the rows and sums them.

Allocation asks for an invoice by typed number, and the bare "2" or a "2026/10" form should both resolve. The ledger tests suggest there is number lookup logic for this. Giving an overpayment back to the same invoice must be refused with a message telling the user to pick another invoice. Allocating only writes the year and number into the stored payment and leaves every other field as it was. Releasing a payment must restore exactly the original record, empty year and number included, so that it shows up again as unallocated. These round trips are what the new test should compare against the payments file, not just against what the screen shows.

Edge cases to pin down: pressing "Kohdista laskulle…" with no row selected gives "Valitse ensin kohdistettava suoritus.". After both allocations the list is empty and the total reads 0 and 0,00 €. Moving invoice 3's extra 40,00 to invoice 10 turns 3 into "maksettu" and 10 into "osittain maksettu" with 40,00 paid. Invoice 2 is still "erääntynyt" after receiving 50,00, because its open amount, reminder costs included, is far from covered. I should check that its due date really puts it past due in this fixture, probably through the reminder's new due date.

Finally, the existing messages for a missing invoice or payment selection are shown over the main window. The fake prompter records which window owns each message, so I assert that both belong to "Laskut". This means the ledger's prompts need that window as their parent, which I still need to check in the window code.